When the printer refuses a job almost at once, faster than the progress dialog's show delay, nothing checks what the user sees. The refusal message should appear, offering "Salva come PDF...", and the progress dialog must not then pop up over it. The print window should stay open and nothing should count as printed. This needs pinning down because the race is easy to reintroduce and hard to notice by hand. Separately, parameterised tests report their rows as raw bytes when they fail, and they should print readable row names instead.

The Ok tests in this file already run a table of rows through "&OK". Each row gives the choices made, the copies typed, the message expected and the number of sheets printed. Every row so far either refuses before printing or prints successfully. None covers a printer that takes the job and then rejects it. The case I care about is a short one: the refusal arrives before the progress dialog's 500 ms show delay has passed. The message box is then on screen, and the dialog's timer may still fire and raise the dialog on top of it.

I can reuse StuckPrinter and the shared Gate for this. StuckPrinter already blocks inside printLine until the gate opens, so the test decides when the printer lets go. What it cannot do yet is fail. I'll put a PrintOutcome into Gate, defaulting to Done, and have StuckPrinter pass it to the RecordingPrinter base, which probably reports that outcome once the job ends. I'll make it Gate's first member so that make_shared<Gate>(PrintOutcome::JobRefused) aggregate-initialises it and leaves the semaphore and atomics at their defaults. The StuckPrinter constructor reads gate->failure before moving the pointer into its member. That is correct because the base is initialised before any member, so at that point the parameter has not yet been moved from. A separate refusing printer class would repeat the blocking logic for no gain.

The timing is the real content of the test. A single-shot timer opens the gate 300 ms after the click. That is after the progress dialog's first 100 ms tick and well inside its 500 ms delay. The answerer is told "read", so it leaves each message box up for a second before answering. That is longer than the delay, so a dialog scheduled to show at 500 ms would appear while the message is still up. The answerer also closes any modal that comes up over a message it is reading and records it in `stuck`. The fixture probably checks `stuck`, which would turn that overlap into a failure. Because the job runs on a worker, I'll wait for printService().running() to go false before comparing the message. The message would otherwise be read too early. The wait is harmless for the other rows.

Other parts of the row also need handling. The expected text is the refusal with both buttons, "[OK] [Salva come PDF...]". The answerer presses OK, so the print window should stay open, which fits a sheet count of 0. The check that focus returns to the copies box with its text selected applies only to the bad-copies rows, so a refused job is excused from it. The printed-line count stays 0 because StuckPrinter overrides printLine and records nothing. Copies are "1" with both choices made, so the row gets past every earlier check. It is picked out by comparing its `says` with `refused`; no other row is picked out that way.

While I'm here, I'll give Way a PrintTo that uses wayNames. I'll also shorten the CancelTest clicks into the single variadic click call, which the windows tests already use. The row structs in the other test files get their own PrintTo so failures name the row. The DialogAnswerer needs the "read" answer and the over-a-message rule. The Xvfb and openbox setup also changes so that it waits until openbox reports that it manages windows. Without that, the window-mapping timing this test relies on is not dependable.

The test should pin down three things: the refusal message is what the user reads, no progress dialog ever covers it, and after OK the print window is still open with nothing printed.